Every curve currently pays for four separately allocated point arrays: the vertices, their screen copy, the compensated path and its screen copy. It also carries a break list plus a separate break counter that has to be kept in step with that list. Most curves are never compensated, never marked and never split, so on a large drawing this is mostly wasted memory and allocation. I want a curve to hold only what it actually uses. Reading an array that was never written should simply give an empty result, and the break count should never disagree with the break list.

Today `CCurve` owns `m_pPts`, `m_pScrPts`, `m_pCompPts` and `m_pScrCompPts` as `std::unique_ptr<CPointArray>`. The `ConstructorDefaults` test expects all four to be non-null from the start, so every curve allocates four arrays up front. The break state is held twice: `m_anBreak` holds the vertex indices and `m_nBreak` counts them. The comment promises "exactly m_nBreak entries", but that is only a convention. The clone helper has to copy both, and the tests read both. The clone helper also pins the object size with a `static_assert` at 136.

The simplest cut would be to keep the four pointers and leave them null until needed. But then every reader in the drawing, compensation and network code would need a null check, and a missed one is a crash. I would rather hide the storage behind accessors. `Pts()` returns the vertices, held inline in `m_aPts` because every curve has them. The const readers `ScrPts()`, `CompPts()` and `ScrCompPts()` return a shared static empty array when nothing was written. Writes go through `EditScrPts()`, `EditCompPts()` and `EditScrCompPts()`, which create the storage on first use. The const readers must never allocate.

The compensated path, its screen copy and the break list all belong to curves that are compensated, marked or split. I group them in one private `CExtra` block behind a single pointer, which costs one pointer per curve instead of two pointers and a vector. I keep the screen copy of the points behind its own pointer. It is probably filled for any drawn curve regardless of compensation, so putting it in the extra block would force that block into existence for almost every curve. `m_nBreak` goes away: `BreakCount()` is the size of `Breaks()`, so the two can no longer drift apart. `AddBreak` and `ClearBreaks` stay as the only writers of the list. `ClearCompPts` and `ClearScrCompPts`, together with a private `DropEmptyExtra`, let the extra block go once nothing is left in it. That way a curve that loses its compensation also gets its memory back.

Some edge cases need care. A clone must not create blocks the source never had, so `CloneCurve` copies each on-demand array only when the source array is non-empty. It rebuilds breaks through `AddBreak` rather than assigning the vector. The object size drops, and the `static_assert` in the clone helper moves to 112 so that a future member still trips it. The `BreakListGrowsPastTwoThousand` test keeps its check that `sizeof(CCurve)` stays under 512 and keeps the 5000-break case, now read through `Breaks()` and `BreakCount()`.

Every direct use of the old members has to move to the accessors. That covers the curve record tests, the `DescribeCurve` helper and the edit-scope tests in their own files, and the curve network tests, which seed a compensated path through `EditCompPts()` and push points through `Pts()`. Beyond the tests, the drawing, compensation, network and file code that touches these members still needs a look. Any place that writes through a dereferenced old pointer must switch to an `Edit...` accessor or to `Pts()`.

The tests should pin the following. A fresh curve reports all four arrays empty and a break count of 0. `UpdateScreenPts` with `COMP_NONE` leaves the compensated screen copy empty, and it fills that copy once `m_nComp` is `COMP_INSIDE`. `Copy` carries over the points and the compensated path, resets the break count to 0, and rebuilds screen copies of matching size. A break list past 2000 entries keeps every entry and clears to empty.